`appendJsonString` handles every character on its own: one switch and one push_back per byte, even for plain text that needs no escaping. The local API now sends text column values through this encoder, so large results pay that per-byte cost. The output must stay byte-for-byte the same and cost less on ordinary text.

Right now the loop walks each char, switches on it, and in the default branch either writes a `\u00XX` escape for control bytes below 0x20 or pushes the byte itself. Most text has no quote, backslash or control byte, so nearly all the work is single-byte pushes. The local API side now calls this function for every UTF-8 text value it encodes, which probably makes this loop a hot spot.

I'll switch to an index loop that skips any byte at or above 0x20 that is not a quote or backslash. When a byte does need escaping, I flush the pending run from `runStart` with one append, move `runStart` past that byte, and let the existing switch emit the escape. The control-byte default becomes a six-char array appended at once. A final append after the loop flushes the tail. Bytes at or above 0x80 still pass through raw, as they did before. Tests should check an empty string, a string with no escapes, escapes at the start, middle and end, back-to-back escapes, and control bytes such as 0x01 and 0x1f coming out as `\u0001` and `\u001f`.